The monitor strip works out which output set is current in several places, and two of them carry their own copy of the rule. Opening the pane scans the output buttons inline, and a group change scans the monitor's elements inline. Both should follow the shared rule, "first active wins", so that the answer cannot drift between places. What each path picks today must not change.

Today `SwitchPane` walks the output buttons, reads each button's parameter, and rebuilds from `pMon->elems[i].ref` for the first one above 0.5. That is the job `CurrentSet(false)` is described as doing: the first output button reading above 0.5. So I call it and rebuild only when it returns 0 or more. Before I drop the loop, I need to check that `CurrentSet` guards against a missing `m_pOutputButtons` or a missing monitor group, and respects the button count, as the loop did. I also need to check that it maps a button to the same set the loop took from `elems[i]`.

`GroupChanged` stops at the first active element. `ActiveSetOf` returns the last, and its other callers rely on that. So I give `ActiveSetOf` a `bLast` flag that defaults to true, which leaves the existing callers alone, and I have `GroupChanged` pass false. I update the header comment to match. When nothing is active, `ActiveSetOf` still returns -1. Tests should cover a monitor with two active elements: `GroupChanged` must pick the first and the other callers the last. They should also check that opening the pane rebuilds the set `CurrentSet(false)` reports, and that nothing is rebuilt when no button is on.